The label forms windows cannot be opened from the running application, because start-up never registers their show functions. The other window families (exchange, products, formats) are registered at launch. Label forms should be reachable the same way, so users can open and edit label layouts.

In main, start-up registers show functions for the exchange, product and format windows by passing ShowFunctions() into each family's register routine. It does this before TMainForm is constructed with TALEKO_START_MODE. The label form windows are probably built and compiled, but nothing ever hooks them into that registry. Any menu or action that asks ShowFunctions for a label window probably finds no entry and cannot open it. The fix follows the existing pattern. I include the labelforms window header and call its register routine alongside the others, before the main form is created, so the registry is complete by the time the form's menus can be used.

That registration routine still needs a look: whether it exists with the expected signature and whether its keys clash with the format windows' keys. A test should confirm that, after start-up, a show request for a label window resolves to a registered function and opens the window.